Rolling back a step's changes to an indexed list is written out by hand in several places: property groups, property definitions, and each attribute type list. The "before index / roll back / after index" sequence is repeated every time. It should live in one place, so new indices or lists cannot get the order wrong.

PropertySet::rollBack repeats the same steps for groups and for definitions. It takes the changed positions from the list's changes. It calls beforeRollBack on the guid and name indices with those positions and sizeAtStart. It then rolls the list back and calls afterRollBack on both indices. AttributeSet::rollBack does the same thing per type with a single NameIndex. If a copy gets the order wrong, or leaves out an index, that index stays out of step with its list. The stale set in the index suggests such a bug would be quiet.

I'll put a variadic template next to the index code that takes the list, its ListChanges and any number of indices. It uses fold expressions, so every index runs beforeRollBack before the list is rolled back and afterRollBack after it. The variadic form covers both the two-index and the one-index callers, so I don't need an overload per arity. The header now needs ListChanges.h. Tests should roll back added, changed and shrunk lists and then check that guid and name lookups match the restored contents. They should also check that AttributeSet still erases types that end up empty.